Reading query results today means running the query to completion, keeping all of its rows, and then stepping through them afterwards. A look-up that needs only the first matching row, such as the almanac's lookup of a single day, still pays for the full run and for copying every row. I want a way to receive each row directly from the running statement and to stop as soon as I have what I need. It must keep the same timeout behaviour, and the query must remain usable afterwards even if my row handler throws or the run times out.

Today Query::Execute creates the Database on first use and holds the shared connection's lock for the whole run. It resets the kept statement, clears its bindings, binds the params, and fills a ResultRows, with an optional afterRow callback. Every caller therefore gets the rows stored in ResultRows, even when it reads a single row and closes. The almanac lookup shows this: it opens, checks RowCount, calls First, copies ten fields and then calls Close. I want a row-by-row reader in which the handler sees a StatementRow straight from sqlite3_step and returns false to stop early.

To do this I am splitting Execute's setup into StartStatement (keep, reset, clear and bind) and its ending into FinishStatement(rc). That way the stored-rows path and the new streaming path share one binding and one error path. FinishStatement maps SQLITE_INTERRUPT to a DatabaseError whose message contains "查询超时". It resets the statement first, so the kept statement can run again. The progress handler has to be removed even when the caller's handler throws, so I am putting it in an RAII RunWatch. Otherwise SQLite could later call CheckDeadline with a Deadline that no longer exists. The statement also needs a reset on the exception path, which still needs a look.

The test should pin down several things. Rows arrive in order with Text, Integer and IsNull readable. The query is not left open. Returning false after the first row yields exactly that one row. A throwing handler propagates ConversionError, and afterwards new params run the same kept statement from its start (four rows for bh < 100). An endless recursive CTE with a one-second timeout throws a timeout error, and after that the same Query still runs "SELECT 7".